When a recording loses sound, the user is never told. Blocks dropped because the worker fell behind, and overflows the input reports itself, both go unmentioned. An input that cannot be opened only writes a line to stderr while the recording clock keeps running. The user should get a clear message in both cases, and a failed input should end the recording at once.

Today StartCapture treats an input it cannot open quietly: nothing is recorded, one line goes to stderr, and the run still waits for its stop. The window shows a running clock over silence. The recorder already counts blocks dropped by the ring through DroppedBlocks, but nothing turns that into a message after the recording. An overflow inside the input itself, before any frame reaches the ring, is not recorded anywhere. I want one query on the recorder that answers "did parts get lost", so the window needs no knowledge of the ring. That query is true when the ring's drop count is above zero or when the ring holds an input-overflow flag. The producer sets that flag, and Reset clears it together with the drop count. The query reads atomics only, so it works from any thread.

The comment on StartCapture changes too: DeviceOpen() stays false, and the record form ends the run. The main window's wait loop stops on InputFailed, and TakeOverRecording shows a critical box for a failed input or a warning for lost parts. The failed input takes precedence, since it also means nothing was recorded. A test should cover three things. A drop or a flagged overflow must produce the warning. A second recording after Reset must not produce it again. An input that does not open must end the run at once with only the critical message.